Kestrel, the firmware update window, can mangle image paths given on the command line. If a path holds bytes that do not decode cleanly in the current locale, the dialog gets a different path from the one typed. Paths should reach the dialog byte for byte.

Right now, after building QApplication, main collects the leftover options from QApplication::arguments().mid(1). It turns each QString back into a std::string with toStdString() and hands the vector to parse. QApplication::arguments() is Qt's decoded copy of the command line, so a path goes from local bytes to UTF-16 and then to UTF-8. A filename that is not valid in the locale encoding, or a locale that is not UTF-8, comes out changed. The firmware image then can't be opened under the name the user typed.

Qt's constructor strips its own options, such as -platform, by shortening argv itself, and argc is passed by reference. So I can build the vector straight from argv + 1 up to argv + argc and skip the round trip. The comment about Qt taking its own options still holds. I'll add a note on why argv is used and not arguments(). The QStringList include goes, since nothing else here seems to need it; I should grep to be sure. A test should pass a path with bytes that are invalid UTF-8 and check that parse receives exactly those bytes. It should also check that a Qt option like -platform still doesn't show up as an unknown argument.